The test sources are not formatted to the project's clang-format style. Brace placement, line wrapping and include order drift from file to file. The test tree should be brought into line with the configured formatter so that formatting checks pass and review diffs stay free of whitespace noise.

In this test the EXPECT_TRUE on sicht.contains(lage) wraps its streamed message by aligning each continuation under the first operator<<. That is a hand-made or older layout, not what the formatter produces under the project's current settings. Other test files show the same drift: function braces on their own line, a long EXPECT line over the column limit, and includes out of alphabetical order. The cause is probably that the tests were never run through clang-format after the style settings changed. So the fix is to run the formatter rather than hand-edit each spot.

For this hunk, the formatter breaks after the condition and puts the message chain on continuation lines indented four columns, filled up to the column limit. The streamed content and its order stay exactly the same: the window title, position, size and viewport size. No behaviour changes. It is enough to check that the tests still build and pass, and that a second formatter run produces no further changes.